The model-kind table records only a single name column per kind. People and locations, though, are also identified by other columns: first, middle, last and nick name for a person, and city, country and state for a location. Code that searches or suggests by name has no shared place to learn these columns. It needs one place in the kinds table that declares them, so they stop being hard-coded elsewhere.

Each ModelKind entry carries its table, its id and tag-id columns, and its name column, and everything that maps types, tables or sync names reads that one table. There is no record of the extra columns that also name a row. So search code that wants to match a person by last or nick name probably spells those column names out itself. I'll add an optional null-terminated array of C strings to ModelKind, defaulting to nullptr, so the existing aggregate initialisers for kinds without parts stay valid. Person and Location get their arrays, and a small kindNameParts helper turns the array into a QStringList so callers don't walk raw pointers. It has to handle both a null array and an empty one.

A plain array keeps the table constexpr-friendly, like the existing const char* fields, unlike a QStringList member. The risk is a typo that names a column with no backing property. The records test should check that each part resolves through kind.meta->indexOfProperty. Search callers that currently list these columns still need a look, so they can switch to this helper.